The journal code keeps two near-identical helpers for moving a whole buffer at an offset. One reads everything and one writes everything, and they differ only in the system call and in whether the buffer is const. Any fix to the loop, such as how a short or failed transfer is handled, has to be made twice and can drift. I want one shared loop behind both the whole-journal read and the journal write-out. Behaviour must not change: it still fails when a call returns zero or less.

Today ReadAllAt and WriteAllAt each loop while size is above zero. Each calls Sys::ReadAt or Sys::WriteAt with the current pointer, remaining size and offset, and returns false as soon as a call yields zero or less. Otherwise it advances the pointer and offset and shrinks the size by the count returned. The bodies match line for line. The only differences are the call, the variable name (got against put), and char* against const char*. ReadWhole uses the read helper, and TSessionJournal::WriteOut uses the write helper on m_unwritten at m_end before Sys::Fdatasync.

I plan one function template, AllAt, taking the call as a parameter along with a byte type. The call is a template type rather than a std::function or function pointer, so passing Sys::ReadAt or Sys::WriteAt stays direct and can probably be inlined. The byte type is separate so the same body takes char* for reads and const char* for writes without casts. An alternative is a flag that picks read or write inside the loop, but that keeps the branching the code already shows is unneeded. I need to check that Sys::ReadAt and Sys::WriteAt are plain, non-overloaded functions, because an overload set cannot be passed as a template argument without a cast. The zero-size case stays as before: the loop does not run, and ReadWhole still short-circuits on a size of zero.

The two call sites change to name the call explicitly, and the WriteOut condition wraps across a line. A test should check that a journal is still written and read back byte for byte, including a partial transfer that needs several iterations. It should also check that a zero or negative return from either call still makes the whole operation fail.